The horizontal pass of HalveForTriangleUpsampling solves one image row at a time. Each row is a narrow, single-lane solve, so this pass is slow on large planes. It should handle rows faster while giving exactly the same output as before. Every row's filtered values must stay identical, because downstream results and any stored reference images depend on them.

Right now each part allocates a float line of width samples. For every row y in its range it copies the uint8 pixels into that line and calls across.Solve with stride 1 and a single lane, writing straight into rows at y*halfWidth. The solver probably supports several interleaved lanes, given its stride and lane-count arguments, but we only ever use one. I want to group up to 16 rows of a part and transpose them into an interleaved buffer so that sample j of lane l sits at j*lanes+l. Then I solve them in one call with stride lanes and lane count lanes, and scatter the interleaved output back into rows. The other option would be to loop over columns directly in the plane. That doesn't match how Solve reads its input, and the transposed layout keeps each lane's arithmetic the same as the single-row case. I still need to check in the solver that each lane really is independent and follows the same operation order, so the results are bit-identical.

The tail of a part can hold fewer than 16 rows. lanes is min(together, end - y), and both the stride and the index math use lanes, not together, so the buffers sized for 16 are only partly used. Parts with zero rows skip the loop. The vertical pass stays unchanged. A test should compare the output with a row-by-row reference on heights that are not multiples of 16, odd widths, and several part counts, and should require exact equality.